The test helpers can fetch a URL from a running link server, but they cannot act as a phone. They cannot pair with the server or make authenticated requests afterwards, so the pairing handshake and everything behind it go untested. Tests need an honest app that reads the challenge the server publishes over bonjour, pairs with a PIN, and checks the desktop's proof on each reply. They also need a ready-made server with one phone already paired. Reading reply headers should be easy too. Without this, regressions in pairing and in authenticated calls go unnoticed.

Right now the helper header gives tests a `running_link_server`, an `http_call` description and `http_fetch`. That returns an `http_reply_seen` holding the status flag, the body and a map of headers keyed in lower case. Anything about pairing has to be assembled by hand in each test. That means base64url encoding, hashing, and pulling the bonjour challenge out of the TXT bytes the registrar received. The protocol has a real back-and-forth: the app sends its own challenge, the desktop answers with a proof and a fresh challenge, and the next request must use that fresh one. Doing this by hand in every test would be error-prone and hard to read.

I want a small simulated app that keeps exactly the state a real one keeps. That is its app id, its own challenge, the shared secret, and the last challenge the desktop issued. `pair_call` builds the POST for /pair from the published challenge, the PIN and a device name. `paired_call` builds an ordinary request from the secret and the issued challenge. `take` reads the next challenge from a reply and reports whether the desktop's answer matches what the app expects. It returns false when either header is missing. It records the issued challenge before comparing, so a mismatch still moves the state forward. That matches what the code does, and a test can assert on the return value. Keeping this in one struct means a test reads like a conversation, not a pile of encoding calls.

For encoding I wrap the project's own `base64url_encode`/`base64url_decode` and `sha256_string` in thin `std::string` helpers rather than writing a separate encoder. If the test used its own base64 or hash, it could agree with itself and disagree with the server. I also add a `header` accessor on `http_reply_seen` that returns an empty string when the name is absent. That lets tests compare header values without an iterator check each time. Callers still have to pass lower-case names, because the map is keyed that way.

Getting the challenge out of the TXT record needs care. The record is a run of length-prefixed "key=value" entries. I find "challenge=", take the length byte just before it, and return what follows the key and the equals sign, up to that length. If the key is missing, or sits at offset zero with no length byte before it, the result is empty. This only works if the server's entry is actually in the record. The TXT setter currently caps only the value at 255 bytes. The whole "key=value" entry must fit in one length byte, so a long value could make the entry be left out entirely. The record code therefore has to cut the value to leave room for the key and the equals sign. Otherwise the fixture would find no challenge and fail to pair.

On top of that sits `paired_fixture`. It starts a server, sets its PIN to 1234, derives the phone's secret the same way the server should, and pairs. It expects the body "OK" and a valid proof from the desktop. Its `call` helper sends a request and always passes the reply to the phone, so the issued challenge keeps advancing across calls.

The tests should pin down several things. Pairing with the right PIN succeeds and the desktop's proof checks out. Each paired request is accepted with the most recently issued challenge. A stale challenge, a wrong PIN or an unknown app id is refused. The published TXT record still carries a challenge the phone can read.